Only the notebook merge that runs as a Python module stops cleanly when it gets SIGTERM or SIGHUP. It exits with 128 plus the signal number, unwinds every `with` block so a source merge's working directory is removed, and writes nothing. `zuv merge-driver`, which git runs, has no such handling, so a stop signal there can leave a half-finished merge behind. Both should behave the same way. On SIGTERM or SIGHUP they should exit with 143 or 129, leave CURRENT untouched and clean up after themselves. A signal the caller chose to ignore, as nohup does, should stay ignored.

Right now this file has its own `exit_cleanly_on_signals` in its anonymous namespace, built on a C function `exit_on_signal`. That function raises SystemExit(128 + signal). For SIGTERM and SIGHUP, the installer imports `signal`, checks each signal's current handler against `SIG_DFL` and installs the exit handler only where the default is still in place. If `signal.signal` raises ValueError because we are not on the main thread, it clears the error and returns true, leaving the defaults alone. `run_module` calls it before `build_parser`, `run_merge` and `check_merged_notebook`. Because it is private to this file, the merge driver cannot reach it.

Copying the handler into the driver would give two definitions that could drift apart. I'd rather move the logic into a shared `py/signal_exit.hpp` under the `zuv` namespace and have this file include it and call `zuv::exit_cleanly_on_signals()`. The call keeps its position and its short-circuit role in the condition, so a failure to install the handler still falls through to the failed-merge path. The rules move over unchanged: only signals still at their default are touched, ignored ones stay ignored, and off the main thread we quietly keep the defaults.

The driver needs more than the installer. A SystemExit raised from inside an attribute look-up can be swallowed before it reaches the top level. So the shared code probably has to remember that a stop signal fired, so that `replace_current` can refuse to write whatever the exception path did. It also needs a way for the CLI's `python_failure` to recognise a pending SystemExit whose status is above 128. Then it can report "stopped by signal N" and return that status instead of the generic failure 3. Those callers live in the other files; here the job is to remove the local definitions and use the shared one.

Tests should check that sending SIGTERM to this module's merge still exits with 143, and SIGHUP with 129, that no merged output is written and that the working directory is gone. With SIGTERM ignored beforehand, the run should not end early on that signal. For the merge driver, the same signals should give the same statuses and leave CURRENT byte-for-byte as it was. A normal clean merge, and one that leaves conflicts, should still return 0 and 1.